The night times always divide the night from Maghrib to the next day's Fajr. Some calculation methods end the night at the next sunrise instead, and for those methods our midnight and last-third times are wrong. Umm al-Qura also sets a different Isha interval during Ramadan, and we ignore it. The methods catalogue should be able to say where a method's night ends and what its Ramadan Isha minutes are, and the engine should honour both. Conventions that say nothing should keep today's behaviour, with the night ending at Fajr and no change to Isha in Ramadan.

Right now ComputeNightTimes takes the day, the next day, the Imsak minutes and a clock. It works out the middle and last third of the night from the shown Maghrib to the next day's shown Fajr, accounting for any change of zone between the two days. Nothing in a Convention can change that end point. Methods such as Umm al-Qura and MWL define midnight against sunrise, so the night they divide is longer than ours and our times for them come out early. Isha also has only IshaPlusMinutes, and there is no way to express Umm al-Qura's longer interval during Ramadan.

I'll add two fields to Convention, an optional IshaRamadanMinutes and a NightEndsAtSunrise flag that defaults to false. The night-times code then gets an explicit NightEnd enum parameter with NextFajr and NextSunrise values, plus a NightEndOf(Convention) helper that maps one to the other. I could pass the whole Convention into ComputeNightTimes, but that would make the night-times module depend on every method field just to read one bit. An enum keeps the signature narrow and makes the test cases easy to write. With NextSunrise, the code reads the next day's Chourouk slot, both its status and its shown time, where it now reads Fajr. The night's status becomes the worse of Maghrib's status and that chosen end's status.

For Ramadan, the solver can build a copy of the method with IshaPlusMinutes replaced by the Ramadan value. It then picks that copy when the civil day's Hijri month, under the state's hijriAdjust, is Ramadan. If the method sets no Ramadan minutes, nothing changes. A date whose Hijri conversion fails should probably fall back to the plain method.

Other places have to move with this. The catalogue reader and MethodConventions need to carry both fields. MethodFromConvention and MethodAsConvention need to round-trip NightEndsAtSunrise, or a convention picked through the method layer would lose its rule. Every caller of ComputeNightTimes gets the new argument: in the year-long test it is NightEndOf(SelectedConvention(state)), and the other callers need the same look. The test helper Day() only fills Fajr and Maghrib, so it also needs a Chourouk time with an Ok status. Otherwise a sunrise-ending night would read an empty slot.

The existing cases in the division test keep ending at Fajr, which becomes the default in the case struct. I'll add one case that ends at sunrise. With Fajr at 05:00 the helper puts sunrise at 06:30, and Maghrib is at 18:00, which gives 750 minutes. The middle lands at 00:15 and the last third at 02:20. Imsak stays at 04:50 because it still comes from Fajr.

A second test should load resources/methods through ReadMethodFolders and check three things. Umm al-Qura should end at sunrise and have 120 Ramadan minutes. MWL should end at sunrise with no Ramadan minutes. Tehran should end at Fajr. For each of them, the flag should survive the round trip through MethodFromConvention and back. The test should also check that a default Convention ends at Fajr, so conventions from data.cfg keep their current behaviour. The year-long check over the bundled towns should keep passing, because it now asks each selected convention for its own night end.